While a queue consumer waits, it spins only for a fixed, small number of loop turns and then yields for the rest of its watch time. How long that spinning lasts therefore depends on the processor rather than on a time. It should instead spin for a short, fixed span of time and yield only after that, so the quick hand-offs it is tuned for behave alike on every machine.

Today `watch()` reads `ready_` in a loop and calls `cpu_relax()` while the counter is below 64. After that it calls `std::this_thread::yield()`, and it checks the clock every sixteenth turn against `now + watch_`. Sixty-four relax instructions take very different amounts of time on different processors, and the span is probably tiny on most of them. So nearly the whole watch window goes to yields, and an item that arrives a few microseconds later is caught only after a trip through the scheduler. I want the spin phase bounded by time: take one start time, and spin until `start + min(watch_, kSpinPhase)`, with `kSpinPhase` at 20 microseconds. When `watch_` is shorter than that, the whole wait is spinning.

I keep the clock read on every sixteenth turn to hold down the cost of reading the clock, and I update a `spinning` flag from that same reading. That means the switch to yielding can come up to 16 turns late, which is fine. Because the clock is steady, the flag never turns back on. The early return for a non-positive watch time and the final deadline stay as they are, and I need `<algorithm>` for `std::min`. Exact timing is hard to pin down in a test. A test should at least check that a waiting consumer still gets an item pushed during the spin phase and during the yield phase, and that a wait with nothing arriving ends once the watch time has passed.